Right-clicking the Multibar entry should open the program's own context menu, with Cut, Copy and Paste plus the search, keyword, web and date shortcuts. Each item should be enabled only when it applies, for example Cut needs a selection, Paste needs clipboard text and Search document needs a searchable file shown. The menu logic also needs to be testable without a real widget.

Today the LineEditor port covers only text, caret insertion and selectAll, so code that builds the menu cannot ask whether the entry has a selection or whether paste is possible. It also cannot run the clipboard commands or show a menu. I am adding virtual hasSelection, canPaste, cut, copy, paste and popupMenu with harmless defaults, so other implementers keep compiling. PopupItem moves above LineEditor so the port can use it. QtLineEditor implements them with QLineEdit and a QMenu. The item list and prefixes stay in pure functions in the menu code.

The test fake in this file has to follow. It takes selected and pasteable flags, records cut, copy and paste into `done` instead of running them, and stores every shown menu. It returns a preset `choose` id. The item(id) helper looks up an entry in the last menu, so tests can check enabled states and separators (id 0). They should also check that choosing an item runs the right command or puts the right prefix into the entry.